The colour panel's swatch row and the key-disable boxes on the performance page save to the profile the moment they are used. When that save does not reach the disk, for example because the disk is full, nothing tells the user. The panel keeps showing a swatch that was never stored, or hides one that still is, and the box stays ticked against a profile that says otherwise. A failed save should show a notice that gives the reason. The controls should go back to what the profile actually holds, and the file should be left exactly as it was.

Right now a click on a swatch's add button, a right-click delete, or a tick on a box like checkBox_disableALT_TAB changes the widget first and then writes through m_xmlInterface. I need to check each of those write paths, but the symptom suggests the result of the write is either ignored or lost before it reaches the page. The list rename path already handles this properly: it restores the stored name and tells the user through m_notice. These three controls should behave the same way.

The cause is that the widget's state and the profile's state come apart as soon as the write fails. An added swatch is already on screen. A deleted one is already gone along with its popup. The checkbox has already toggled. When the save fails, the page should post "Operate failed: " followed by the reason to m_notice, which gives "Operate failed: No space left on device" in the disk-full case. Then it should rebuild the shown state from the profile instead of trying to undo the one change by hand. Reloading from the file is the simpler fix. It cannot drift from what is stored, and it covers add and delete with the same code. A local undo would need its own bookkeeping for each control.

Some edge cases need care. For the delete, the failure is noticed while the popup that started it is still handling the click. If I rebuild the swatch row synchronously, I could destroy widgets that are still on the stack. So the rebuild should probably be deferred, which means the test has to wait for the shown slots rather than compare them right away. For the checkbox, setting it back to the stored value must not fire its toggle handler again. If it did, that would trigger a second save and possibly a second notice. I'll block signals or guard the slot so it doesn't re-enter. For the add, the failed slot index must not be left claimed in BasicColorArea's bookkeeping, or the next add would skip it.

Beyond the page, the test has to be able to reach the swatch row's add buttons, the items that are currently added, the delete popup and its button. BasicColorArea and the delete tool probably need small accessors for that. The error text also has to travel up from the xml interface to the device page, so the notice can carry the real reason rather than a generic failure.

The test should inject a disk-full failure through safeFile's commit hook and check each of the three controls as a separate data row. For the delete row, it should first add swatch 0 with no hook set and confirm that the profile holds exactly that slot, so there is something to delete. After the hooked action, it should check five things. The notice text must be exact. The file's bytes must be unchanged. The stored custom-colour indices must be the same as before. The shown swatch indices must eventually match them. The box's checked state must equal the first flag from getSettingFeatures.

These checks together pin down the behaviour I want. The user is told why the save failed. The file is not partly written. The screen and the profile agree again afterward, whichever of the three controls was used.